The subject-pick dialog (TTargyfelvet) wastes its width on the subjects tab. The enrolment-type radio group sits in a column beside the subject grid, so the grid's columns get squeezed. The dialog also opens at a large 1100×900, which is too tall for ordinary screens. The grid should get the page's full width, with the enrolment-type choices in a compact row under it. The dialog should also open at a more modest size.

Today the subjects tab, TS_targy, lays out DBG_targy and RG_felveteltipus in a horizontal box. The radio group is built with the default column count, so it probably stacks its items vertically. Either way it takes a strip of width off the grid for the whole height of the page. The grid is where the user actually reads subject codes and names, so that is the wrong trade. I am switching the page to a vertical box, keeping the grid's stretch of 1 and putting the radio group underneath. I give the group a column count equal to FelveteltipusItems.size(), so all its items fit in one row, and a short comment explains why. Because of this, the other groups built from FelveteltipusItems must stay independent. RG_felveteltipuskurzus on the course tab keeps its default constructor arguments and is not touched. The group just before it, built from the list of training types, drops from 3 columns to 2. With the page width freed up, the dialog can open at 1000×720 instead of 1100×900.

The risk is that one row of enrolment types may overflow at 1000 px with a larger font. I still need to look at how TRadioGroup handles the column count and whether the two-column group still fits. Tests that open the dialog and click through the tabs should keep finding RG_felveteltipus. A check could pin down that the group lies below the grid and that the grid spans the page width.